The LZSS decoder in the library's lower layers takes and returns Qt's QByteArray, which ties those layers to Qt. It should work on plain standard byte buffers instead. Every caller, including this fuzz harness, has to keep building and decoding the same bytes as before.

Today the fuzz harness's visitEntry takes the blob from cBig::GetFileBlob. When the entry is compressed and the blob is not empty, it hands the QByteArray straight to UnLZSS, with the stored uncompressed size clamped at zero as the size hint. The result is thrown away, because the harness only wants to exercise the decoder. UnLZSS now takes a std::string_view and returns a std::string, so a QByteArray no longer fits that overload. I could convert the blob by hand with constData and size and call the pointer form. Instead I route it through the shared test-support View helper that the benchmarks and tests use, so every test-side caller converts the same way.

The size-hint clamp and the BigRuntimeError catch stay as they are. Fuzz behaviour should not change, since the hint only sizes the first buffer. An empty blob is still skipped before the decoder is called.